Dialogs opened over the main window show up in the panel's task list on their own, even when they should not have an entry. They should stay above both the main window and the playlist window without that side effect. A dialog that is meant to be listed should still get its entry.

Right now aboutToShow queues a call to keepAboveAll for each dialog whose transient parent is the main window. On X11 that sets WM_TRANSIENT_FOR to the root window, so window managers treat the dialog as transient for the whole window group and keep it above the playlist window too. The catch is that task lists list such a dialog unless it skips them, so keeping it above everything and leaving it out of the task list are tied together. I am dropping keepAboveAll from the interface, from both backends and from the test fake. Instead, when the playlist window is activated, WindowRoles gets a playlistActivated hook that calls stackAbove for every visible dialog transient for the main window, placing it over the playlist.

Group transience is still needed in one case. A dialog already on screen that gets an entry in the task list has to be transient for the group, because task lists leave out a dialog that belongs to another window. So setInTaskList on a mapped window with a transient parent now writes the root window when it is listed, and the owner's id when it is not. Qt names the owner again at the next show. The header comment should say this. Tests should check that activating the playlist with a dialog over the main window records the dialog in the fake's raised list, and that invisible dialogs or dialogs owned by other windows are left alone.